When an operation is started from code running on an event loop, its first poll runs on the calling thread. If it then has to wait, the scheduler takes it over, so every later poll happens on another thread, even when the only thing it waits for is its own descriptor becoming ready. The loop could watch that descriptor itself. The goal is for such a task to stay with the loop's watch while it waits, and to move to the scheduler only when something from outside wakes it or aborts it.

Today the task state word holds scheduled, running, notified, complete and aborted. After its first poll here, a pending task simply waits for a waker, and run() is the only poll path. I want the loop's thread to be able to hold the task and poll it again when the watch reports readiness. A parked poll runs with running and parked set. It passes a Context that carries the LocalWaits, so the leaves record their waits there instead of somewhere only the scheduler sees. When the poll ends I do a compare-exchange loop. If aborted is set, the task finishes. If notified is set, parked and running are cleared, scheduled is set, and the task is posted. Otherwise only running is cleared and parked stays, which means the caller may poll again. poll_parked enters only when the state is exactly parked, so a wake that has already moved the task to the scheduler makes it return false. run() must also clear parked when it takes the task, because a wake then posts it normally.

Other places have to change with this. TaskBase and TaskHandle need start and unpark entry points. The lock needs a way to wake a parked holder when another request queues, because waiters would otherwise starve behind a task nobody outside the loop polls. The operation start code needs to route through the loop's watch. Tests should pin down several things. A parked task that is woken from outside must end up running on the scheduler exactly once. An abort during a parked poll must finish the task. poll_parked must return false after the task completes. Contention on a lock held by a parked task must hand that task over.